The EXT scan now places files whose folder is known from the journal into that folder, and only the rest go into "Lost files". The command-line recover, when no folder is given, still recovers only from "Lost files". Any file sitting in a named folder is silently skipped. Recovering an EXT scan without naming a folder should bring back every found file, whatever folder it sits in.

Right now runRecoverCommand has a special case for EXT with no folder named. If the top scope has no items but has children, it drops to the first child, which assumes the tree is a single "Lost files" folder. It then calls selectFiles on that folder and planRecovery on the model. Now that the engine builds nested folders from journal paths, the first child is still "Lost files", and the other folders are never touched. The EXT page recovers one folder's list at a time, so selecting across folders in one pass probably won't work. Instead I walk every folder under the scope with forEachFolder and skip empty ones. For each of the rest I call selectFiles and planRecovery and append that folder's steps. I keep the first error message in case nothing comes back. Afterwards I re-check every planned item in the tree, because each selectFiles call probably resets the checks of earlier folders. plan.ok becomes true only when countFiles over the steps is nonzero.

An explicitly named folder and non-EXT engines keep the old path. A test should recover an EXT3 image with files in journal-named folders and in "Lost files", with no folder given, and get all of them.